There is no way to choose where downloads go. A file saved without asking, as with -J, always lands in the current working folder, and Save As proposes no configured folder. Users want a stored download folder. When it is empty, things should behave as they do today. The options that are read and written together also leave out the retry count, the timeout and FTP passive mode, so an options screen cannot show or save them. Those three should be part of the option set, alongside the new download folder.

In this config code, string options come from kStringDefaults through ConfigString, which passes the listed default to GetProfileString. ReadOptions fills the Options struct with errorBeep, the proxies, email, connections and maxSpeedK, among others. WriteOptions writes the integers from a table, calling FlushProfile after each one, and then writes the strings. Retries, Timeout and FTPPassive already exist as settings but are left out of both ReadOptions and WriteOptions. Any dialog built on Options therefore cannot edit them, and nothing anywhere stores a folder for downloads.

I'll register kDownloadDir in kStringDefaults with "" as its default, so that ConfigString returns empty when the key is unset. Then I'll add DownloadFolder(), which returns ConfigString(kDownloadDir), or CurrentFolder() when that is empty. That CurrentFolder comes from platform/file.h, so the include has to be added. I'm making this a helper and not letting each caller fall back to getcwd on its own. The reason is that the -J path in the download dialog wants exactly "configured folder, else working folder". Save As, though, has to receive the raw setting, empty included, because the header comment says an empty value there means proposing the desktop's download folder in a window. So that caller uses ConfigString(kDownloadDir) directly and does not go through DownloadFolder.

ReadOptions picks up retries, timeout, ftpPassive and downloadDir. WriteOptions adds the three integers to the table and writes downloadDir next to the other strings, keeping the existing order of integers first and then strings. The header comment that talks about "all eight" stops being true and has to be reworded. The struct's defaults should probably match ConfigInt's defaults for these keys, and that still needs a check. Validation of a typed path probably belongs to the caller, which could use FullFolderPath. A test should pin three things: DownloadFolder falls back to the working folder when the setting is empty, it returns the stored value when one is set, and a Write/Read round trip keeps all four new fields.